On a Windows console that is not set to code page 65001 (UTF-8), text taken from the file is made terminal-safe as though it were UTF-8. Bytes 0x80–0x9F are shown as control codes even though the console's code page decodes them as letters (0x94 is ö in 437). Bytes that the code page does decode to controls need escaping, and a DBCS code page's two-byte characters must not be split. The listing and the "undefined entry" error text should both match what the console actually displays, so readable text stays readable and real control codes stay escaped.

Today this file writes text to the console in two ways. `console_print` turns UTF-8 into UTF-16, and `write_pieces` sends UTF-16 units through `WriteConsoleW` in pieces of at most 32 KiB, since older consoles refuse larger writes. Bytes from the file go through `console_write_external`, and the listing uses `make_terminal_safe`, which escapes C0 and C1 controls as if the bytes were UTF-8 or bare bytes. On a console using 437 or 1252, the bytes 0x80–0x9F are mostly printable characters, so escaping them all garbles ordinary text. The opposite problem also exists. In 1252 the five unassigned bytes decode to C1 controls. In 20127 the top bit is dropped, so 0x9B arrives as ESC. Those bytes must still be escaped.

I don't want to hard-code a list of code pages. Instead I'll build a 256-entry table once from `GetConsoleOutputCP`, asking Windows about each byte. `IsDBCSLeadByteEx` marks lead bytes. Every other byte goes through `MultiByteToWideChar` alone, and if the result is a control code it is marked as a control. A lead byte on its own decodes to no character, so it has to be checked before the decode. If `GetCPInfo` fails, if the number is zero, or if `MaxCharSize` is above 2, there is no table. That covers UTF-8 and code pages with longer characters, and in that case I fall back to the current UTF-8 treatment. `console_code_page` caches the table in a function static. It returns null on other platforms, where there is no code page to ask.

The escaped bytes are in the code page, not UTF-8, so they cannot go through `write_utf16`. The console has to decode them itself, exactly as the table assumed. So I'll make `write_pieces` a template over the unit type and overload a small `write_console` for `WriteConsoleW` and `WriteConsoleA`. The piece size becomes 0x8000 divided by the unit size. That keeps the 32 KiB limit for wide text and lets narrow writes carry 32 KiB of bytes. `console_write_file_text` runs `make_terminal_safe` through a `kShownPiece` buffer with the table and writes each result narrow. With no table it defers to `console_write_external`, and it returns early if there is no console handle.

Elsewhere, `Output` gains a code page pointer that is set only when stdout is a terminal. The slow external path passes that pointer to `make_terminal_safe`, and the undefined-entry error switches to `console_write_file_text`. The terminal-text header needs `is_control_code`, the `CodePageByte` kinds, and a `shown_form` overload that keeps a lead byte together with the byte after it. A lead byte before an ASCII control, or at the end, goes out alone.

Tests should use a hand-built 932 table. They need to check that a pair like 81 80 is kept whole, that 0x80 alone is escaped as M-^@, and that a lead byte before ESC leaves the ESC escaped. A trailing lead byte should pass through unchanged, and all input should be consumed. The existing UTF-8 cases must still pass when the code page is null.